Invoices go out with problems nobody sees. Numbers that do not fit their column get cut or wrapped, and a mandatory field such as the amount in words can print empty. Nothing warns the clerk before printing. Long numbers should stay whole and legible on one line. A check before printing should report each such problem by the name the clerk knows the field by, and with --strict it should stop the invoice.

Today ElementDef carries only a name, kind, geometry, content, alignment and font. Layout cannot tell a number text from an ordinary label, so it breaks or cuts it like any caption. The pre-print check also has no way to know that an element must show a text. Its findings would have to be worded with internal element names, which mean nothing to a clerk.

I am adding three fields to the element definition: a human title such as "amount" or "P.O. number", a number flag, and a required flag. Both flags default to false, so existing definitions keep their current behaviour. I prefer marking these in the definition over guessing from field names or kinds at layout time, because the report author knows which fields hold numbers. I also give the members that had no initializer explicit {} initializers so they are uniformly value-initialized. The report definitions probably need the new fields set for quantity, price, amount and the amount in words. Tests should pin down that a number element shrinks rather than wraps, and that an empty required element yields a finding named by its title.